The configuration parser accepts cornermenu sizes and any number of strokemenu entries without checks. A value like width="4000000000", a zero height, or a long run of strokemenus goes straight through. Bad values should be clamped or replaced, extras capped, and each fix should produce a clear warning.

The regression test for unbounded sizes, counts and ports already covers cases where the validator warns and clamps, such as 200 canvas_surface entries, which are cut to the first 4 with a message. Menus probably have no such handling yet. A cornermenu width or height goes through unvalidated, so a huge or zero value could reach layout code. Strokemenu entries are probably unbounded too. The fix is to run menus through the same range and repeat-count checks that other elements already use, so the messages keep the same shape: "out of range 1..2048; using …" and "appears N times, more than 4; using the first 4".

The behaviour the test must fix in place is that two separate fallbacks apply. An over-large value clamps to the upper bound of 2048. A zero value does not become 1; it falls back to the default of 200. The warning names the entry index, "(entry 1)". The test also checks warning order: width, then height, then the strokemenu count.

One edge case is a width of 4000000000. It overflows a 32-bit int, so the parse has to go through a wider type, or a range-checked one, before clamping. Otherwise it could wrap and slip past the bound. That parsing path still needs a look.